Objects and cameras each keep their own copy of the angle rules. There are two "wrap into [0, 360)" helpers, and the "turn to face a point" maths is written twice: once in PointObject and once on the camera side. The copies use different precision and conversion constants, so an object and a camera pointed at the same spot can end up with slightly different angles. The two should share one definition, so that pointing and wrapping behave identically for both and stay that way.

Right now the object file has WrapObjectAngle, which takes up to 100 steps of 360 and falls back to 0. The camera code has WrapAngle, which loops separately for negatives and for values of 360 and above, also capped at 100, and also falls back to 0. For the cases the object test checks (720, -360, 370, -10, 359.5, 72000) both give the same answers. PointObject also redoes the facing maths in doubles: it takes yaw from atan2(dx, dz), rotates back by -yaw to get the forward component, negates atan2 for the pitch, wraps with fmod, and converts with 57.2958. The camera's AnglesToFacePoint computes the same forward term, dz·cos(yaw) + dx·sin(yaw), but in floats with kRadiansToDegrees. So the drift comes only from precision and the degree constant, not from the formula.

I'll move one WrapDegrees and one AnglesToFacePoint into common/angles.hpp and have both sides include it. I'll delete WrapObjectAngle and its declaration, and remove WrapAngle and AnglesToFacePoint from the camera internals. That means AnglesOfMatrix, the camera's AnglesOf, ControlCameraUsingArrowKeys and PointObject all switch over. PointObject then just forwards its position and target, and z stays 0. I'd rather share the camera's version than the object's double version, because the camera version already has the nullable-output interface. The existing wrap test should call WrapDegrees and keep pinning the 100-turn cap (72000 → 0) and negatives (-10 → 350). A check that PointObject and the camera give equal angles for the same target would also be worth adding.